The hero guide keeps a raw pointer to the scene that speaks through it. If a script deletes that scene while the guide is still alive in the interface, the guide is left with a dangling pointer and can call into freed memory. It should notice instead that the scene is gone.

Right now s_hero_object keeps p_listener as a plain s_hero_listener pointer, defaulting to nullptr. s_game::add_hero sets it to the scene. The guide lives in the interface next to the scene, not under it, so nothing clears this pointer when a script deletes the scene. The next callback into the listener then touches a destroyed object. The same ownership pattern shows up in the diary menu, the unique sprites, the game objects and the panels. For all of them I'm switching to script_handles::weak_obj, which comes from the header I'm including here, and not to manual clearing in destructors. One handle type covers every case and does not require each scene to know who points at it.

The assignment hero->p_listener = this in add_hero should still compile if weak_obj converts from a raw pointer. Each place that calls through p_listener needs checking to confirm it tests whether the handle is still live before using it, and that still needs a look in the .cpp. The heroes map in s_game is becoming weak too, so add_hero has to let a gone entry be replaced, and hide_hero_messages has to skip null entries. A test should delete the scene while the guide stays alive and then drive the guide through a message and its mouth animation. Nothing should crash, and no listener call should reach the dead scene.